Converting a very large STDF file with stdfconv makes memory grow with the number of parts until the machine runs out. Conversions should stay within a memory budget the user sets with --max-memory, defaulting to 1G, and produce exactly the same output.

The option parser now reads --max-memory into options.maxMemory, and the data store can move filed parts to a temporary file once they pass half of its budget. Nothing connects the two yet. main() parses the options and then dispatches on options.mode. The printers are built in several places, and some are built inside the load functions, where I cannot pass a per-instance setMaxMemory call. The store's constructor takes its budget from a process-wide default. So the simplest reliable hook is to call StdfDataStore::setDefaultMaxMemory(options.maxMemory) right after parsing succeeds and before the switch. Then every printer created afterwards picks it up, including those made inside the load functions.

It has to come after the usage-error return, so a bad size never takes effect, and before any store exists. A value of 0 passes through as "no limit". A test should run a conversion with a small --max-memory and check that the output matches an unlimited run byte for byte. It should also check that a malformed size gives the usage exit.